When a stage's name includes folders, the proposed replay file name should be built from the stage's bare file name only. Today, names that use forward slashes or climb with ".." may carry folders into the proposal, so a replay could end up outside user_data\rpl4. Replays should always be proposed inside that folder, whatever the stage path looks like.

ProposeReplayFileName takes the stage name, cuts it at its last dot, and proposes user_data\rpl4\<base>_NN.rpl4_781 using the first free number. The existing test only feeds it a bare "abc.", so nothing checks stage names with folders. Stage names can arrive as "stages/sub/abc.stg4", as "../../../X/abc.stg4" from a world map, or as "..\other\c01." when the stage lies beside the working folder. The proposal probably handles only backslash folders, or none at all, and that still needs a look. The fix is to keep just the part after the last separator of either kind. The ranking path follows the same rule, so both should agree.

I prefer cutting at the last separator over resolving or normalising the path. Normalising would turn "stages\.." into a step up. Here it should stay a file name: ".." becomes "." after the last-dot cut, giving "._00". "stages/." leaves an empty base and gives "_00". The test should pin each of these against the existing abc_00 and abc_01 files, so proposals still skip taken numbers. It should report which stage failed.